Several GUI test suites now need to read back which input and output currency are chosen, as "input -> output". Today only the rate-tools suite can do that, with its own private helper. The shared test fixture should offer this check so the main-window and options tests can use it too. The record-deletion helper has no remaining callers and should go.

The shared ProgramTest fixture has a deleteRecord helper. It queues a Yes answer in windows.answers, presses "cmdlöschen" in the editor opened by openRecord(n), and then calls settle(). Nothing seems to use it any more, so I am dropping it. A chosen(in, out) helper already exists, but it lives only in RateTools. It joins the currentText of two QComboBoxes with " -> ". The reworked main-window tests, including the table-watch ones that select US-Dollar and Deutsche Mark, need the same check. So I am moving the helper up into ProgramTest instead of copying it into each suite.

Most calls read the main window's boxes, so in and out default to "txtEingabe" and "txtAusgabe". The options dialog still passes "txtstart" and "txtausgabe2" explicitly. The helper stays const and returns std::string, so the existing EXPECT_EQ comparisons keep working. RateTools loses its private copy, and its main-window calls shorten to chosen(). Before removing deleteRecord, I still need to grep the other suites to confirm no caller remains.